When a downloaded file has to be placed onto a sub-folder that sits on another file system (a mount inside the session), the worker copies the whole file while it is holding the lock that records its own changes. A large file therefore stalls everything else that needs that record, including the watcher, for the length of the copy. Replacing an existing file across file systems also takes a separate, less controlled path. The copy should run with no lock held and without the watcher reporting the partial file as a user change. Only the final step that puts the file in place should count as the worker's own act.

Today `Download::ReplaceLocal` builds an `OwnChanges::Act` before choosing a path, and that act holds the table's lock until `Done` releases it. When the target is absent and the rename fails with EXDEV, `MoveFileAcross` copies, flushes and renames while the act is still alive, so the table is locked for the whole copy. When a file is already there, the code goes through `FSRename(..., true, moved)`. How that behaves across file systems needs a look, but it probably also copies under the same act. The act should guard a single rename only.

My plan is to split the work into pieces. The first is a copy into an open folder under a given name that never overwrites and removes its partial file on failure. The second is a plain replacing rename that mirrors `RenameNoReplaceSynced`. The third is a cross-file-system placement. It copies beside the target under a hidden temporary name, registered as staged in `OwnChanges` so the watcher can ignore it, and holds no lock while doing so. It then opens an act only for the rename onto the target, replacing or not depending on whether something is already there, and finally removes the source. The existing `MoveFileAcrossInto` can reuse the same copy and keep its retries on name collisions. The old path-based `MoveFileAcross` then has no caller and can go. In `ReplaceLocal`, EEXIST should mean "changed meanwhile" only when the target was absent. Staged names need to outlive the copy by the keep window, so a late notification is still ignored, and `Forget` has to drop them. The watcher side must actually check the staged names, and that still needs a look.

I will add a test hook that runs inside the copy once the file exists and before any bytes are written. A test can then check three things from there. The own-changes table can be taken by another party while the copy runs. The temporary is reported as staged. On failure neither the temporary nor a partial target remains, and the source is left in place.